In rehearsal mode the transport only takes over the demo's clock after initialisation has finished. Anything set up during the initialisation pass therefore follows the plain show clock and not the rehearsal transport. Rehearsal should drive timing from startup onward, so playback and the music stay under the transport throughout.

Today `main` builds `RehearsalControls` only after `initializeAll()` succeeds. The constructor does everything at once: it grabs `demoManager::instance().clock()` into `mShowClock`, wraps it in `mTransport`, sets the music and timeline, reads the desktop refresh rate, installs the transport with `setClock`, hooks the key listener and sets the window overlay. Anything that reads the clock during initialisation sees the show's own clock. To fix that, I split the class. The constructor will run before `initializeAll()`. It wraps `playbackClock()`, wires music and timeline, and calls `setClock(&mTransport)`. A new `attach()` runs after initialisation and does the parts that probably need initialised managers: the display-mode query, which falls back to 60 Hz when the driver gives no rate, the key listener and the overlay.

Moving the whole constructor earlier would not work, because the window and renderer are probably not ready then. Since the transport now wraps the playback clock directly, there is no prior clock to remember. The destructor can call `setClock(nullptr)` and drop `mShowClock`. Whether `nullptr` really makes the demo manager fall back to its own clock still needs a look. If `initializeAll()` fails, the object is destroyed without `attach()` ever running. Its destructor still clears the overlay and the listener, so I should check that this is harmless after `abandonStartup()`. A test should pin down that the transport is the demo clock during initialisation, and that the frame rate, listener and overlay appear only after `attach()`.